When the intake works through a large spool backlog, the files of handled events can pile up and be removed before their folder is flushed to disk. After a crash, the sessions file may no longer know a leftover file's identity, so its event gets applied twice. Files removed after a save should stay removed, and leftovers should stay few enough to be recognised.

The files header offers only `writeAll` and `createExclusively`. Nothing can flush a folder's entries, or flush a file reached by name inside an open folder. The sessions part removes handled spool files once a save marks them applied. Without a flush of the spool folder, those removals, and maybe the saved sessions file, are not known to be durable. I want two small helpers that return an `Expected<void, FileError>` naming the path, the same way `createExclusively` reports failures. `flushFolder` opens the path as a directory with no link followed, calls fsync and closes it. `flushFileIn` uses openat on an already open folder. It treats a missing name as done, because a file moved or removed since it was written needs no flush.

The sessions part then calls `flushFolder` in `checkpointed` before removing files. If the flush fails, it keeps the files and logs one line until a flush works. It also caps handled files at `filesToRemoveBound`, with a static_assert that this stays well below the sessions file's identity capacity. Tests should check that a big backlog never leaves more handled files than the bound, and that after a quit no file remains whose identity the saved sessions file doesn't mark.